The TAF upsert only works on SQLite. On a stricter engine, probably PostgreSQL, the conflict branch fails because bare column names could mean the existing row or the incoming one. The same SQL should run on both engines with the same merge rules: stored coordinates and fuso stay unless the new row supplies them.

The ON CONFLICT (codice, sezione, foglio, pf_num) DO UPDATE branch uses plain column names for the current values, as in coalesce(excluded.xcassini, xcassini). It does the same for ycassini, nord and est. It also keeps fuso when excluded.nord IS NULL. SQLite reads a bare name as the target row. A stricter engine can see the same name in both the target table and excluded, so it probably rejects the name as ambiguous. The fix is to write each current value as taf.column. That states what SQLite already does, so behaviour there stays the same. I keep coalesce and the CASE on excluded.nord so that a partial import still never erases stored coordinates. Renaming columns or moving the merge into C++ would be a far bigger change than needed.

Other queries need the same cleanup. The distance upsert's WHERE uses unqualified IS NOT comparisons. The counter decrement uses SQLite's scalar max(). The distance select pads PF numbers with printf. I rewrite these with qualified names, IS DISTINCT FROM and CASE. A test should upsert an existing TAF row with null coordinates and check that the old xcassini, ycassini, nord, est and fuso survive. It should then upsert non-null values and check they replace the old ones, with fuso following nord. Ideally it runs against each supported engine.